When the ephemeris library fails while the calendar searches run (tithis, ingresses, lunar months, aspect times, the day Moon), the failure is lost and the Vedic fertility calendar renders wrong or empty cells. The library's error text should reach the caller, and the report should show that text in place of the grid.

Today CalcTithis takes only the ayanamsa, the two period arrays and the date, so a failed library call inside it cannot report anything. The same holds for CalendarIngresses, CalcIngresses, CalcLunarMonths, DayMoon, MoonSignLines and CalcAspectTimes. IngMoonNaksh already fills an error string, and that is the pattern I mean to follow: every search gets a trailing std::string error parameter. In CalcVedicFertilityCalendar I keep the first failure with KeepFirstError, and only when naksh comes back empty do I treat nakshErr as a library failure. If anything failed, the report puts that text where the grid would be and does not append nakshErr a second time.

Every caller needs the new argument, tests included. The tests should pin down that the error string stays empty on the installed files. In this test I add the string to the CalcTithis call and check for "", and I leave the existing expectations about the search edges as they are.